Several test sources are out of step with the project's formatter. Running it over them rewraps initializer lists, realigns trailing comments and reorders includes, so anyone who formats a file they touch picks up unrelated churn in their change. I want these test files to look exactly as the formatter would leave them, with no change at all to what the tests do. The line tables, their order and the exact string contents must stay as they are, since tests pick entries by position. Once this is done, a fresh formatter run should leave the files unchanged.

The search test file was wrapped by hand in places. kAllLines lists one string per line. The WriteOrg call in WriteBoth breaks its argument list at a point the formatter would not choose. The trailing comments on the rows in the Narrowing test sit at a column the formatter would pull in, because none of the entries is long enough to need it. The main window test file has the same kind of drift. Its sys/stat.h and unistd.h includes sit after the C++ standard headers rather than in sorted order, and its parents, expected and settings Row tables are packed differently from the formatter's output.

I could wrap kAllLines in formatter-off guards to keep one entry per line. That would make it easy to see which line is index 3 or 6. But the comment above the table already explains the order, and I would rather have the files match plain formatter output everywhere than start carving out exceptions. So I accept what the formatter produces: two entries per line in kAllLines apart from the last, the WriteOrg arguments rewrapped, and the comments in the Narrowing rows aligned to the tighter column.

Content is what I have to watch. The Narrowing rows refer to kAllLines by index, through kAllLines[3], [4], [5] and [6], and one row compares against the whole list. The seven strings must therefore keep their order through the reflow. The trailing space in the "1008799 東京都千代田区大手町1-1-1 " entry also has to survive. It matches the empty organization name passed to WriteOrg, and losing it would break the comparisons. The WriteOrg arguments must stay the same nine values in the same order. In the other file, moving the system headers ahead of the Qt ones should not matter to the build, but I will still confirm it compiles.

No new test is needed. The existing search and main window tests should pass exactly as before. Running the formatter once more over both files should produce no further edits, and that is the real check that the task is done.